When something inside one of the GUI or database test slots throws a C++ exception, the exception leaves the slot and reaches the Qt test runner. The run probably stops at that point, and the report never says which check or what message caused it. The remaining test functions in that executable then go unreported.

Each test function should contain its own failure. An exception should fail only that function, with a readable reason, and the rest of the functions should still run. Tests that need an outside tool such as socat should report a missing tool in one consistent way.

Right now the test slots in the sales tests are plain member functions. Examples are yedekVeDestekMenusu, otomatikGiris, the login and password tests, the barcode and search tests, and paraUstu and satirSil. The same holds for the slots in the automatic-barcode, till-invariant, design-model, sales-screen and serial-device tests. Most of their bodies build a TestVeritabani or TestOrtami, drive TSatisEkrani or a Kasa, and check results with QCOMPARE, QVERIFY and KX_BEKLENMEYEN_SORU_YOK. Nothing in them catches an exception. A throw from the database layer, a report loader or a container access therefore goes straight up into QtTest. There it most likely ends the run with a generic message, not as a failure of that one function.

I want a guard that fits around a whole function body, with almost no edit per function. A function-try-block does this. The keyword sits between the signature and the opening brace, and the handler follows the closing brace. I plan to wrap it in two macros: KX_KORUMALI after the signature and KX_KORUMA_SONU after the body. The handler can then turn std::exception and unknown exceptions into a failure that names the test and carries the message. The same two macros work for out-of-class definitions like TstSatis::paraUstu and for inline slots inside a class, like those in TstDizaynModeli. I prefer this to rewriting each body inside a try block. That would re-indent hundreds of lines and invite mistakes. Editing the bodies at all is not needed.

Some edge cases need care. The _data functions, such as carpanVeTeraziEtiketi_data, reddedilenMiktarlar_data and denetimKarakterleri_data, only build rows, so I leave them unwrapped. The main functions also stay as they are. Because the handler of a function-try-block runs after the body's locals are destroyed, the destructors of TestVeritabani, TestOrtami, Kasa and the screens have already run. That matters for tests like otomatikGiris, which closes the kxAnaDBAdi connection by hand at the end. A throw before that point skips the close, so the following test may still inherit an open connection. I will need to check whether the environment objects tidy this up themselves. The handler must also not rethrow, or nothing is gained. QFETCH must stay inside the body, and it does, since the try starts before the brace.

There is a related spot in the serial-device tests. cekmeceVeGosterge and portYenidenAcilir each test for socat with QStandardPaths::findExecutable and then call QSKIP with their own text. I want one helper, KX_GEREKLI, that takes the condition and the tool name. Every missing tool is then reported the same way, and any policy about missing tools lives in one place. It probably belongs in the same shared test header as the protection macros.

All of these test files need the header that defines the macros. I also need to check that the project builds tests with exceptions enabled, because a function-try-block will not compile otherwise. The long randomised slots, TstKasaInvaryanti::kasa and ::ekran, gain the most from this, since a throw deep in thousands of steps is hard to trace.

To pin this down, I want a small test whose body throws. It should show that this one function is reported as failed with the exception text, and that a later function in the same class still runs and passes. A second check should show that with socat absent, both serial tests end through the new helper with the tool name in the message. All the existing assertions should behave exactly as before.